When the serial line fails in the middle of a run, the result depends on where the failure shows up. Today a failure is reliably handled only when a timer tick's write is refused or the device is reported lost. Failures during Run itself, failures when the driver accepts no more data at flush, and failures that arrive later from the event loop are not held to the same rule. The wording also differs by path. Wherever a failure appears, the run should stop at that step and report one clear message about the cause. Nothing further should be sent, and Run should work again once the line is back.

The run-control test checks mid-run failures with three rows today: a write refused on the measure tick, a write refused on the select tick, and the device lost. All three start the run first. Each fakes the failure by handing the fake port a reason string. The test then only checks that the report starts with the port label and contains a fragment such as "cannot write: Input/output error". The fake port builds those messages itself, in its own open and write, so the test is pinning the fake's wording, not what the real port would say.

That is the root of the gap. The translation of a driver failure into a message, and the choice between a refused write and a lost connection, currently sits inside the real QSerialPort-backed class, in its own error handler and fail helper. The fake copies that logic loosely and never goes through a flush at all. I want the translation in the shared base, probably taking an error kind plus an errno. The real port and the fake would then supply only raw I/O, and the fake would fail exactly as the real one does. The alternative, matching more strings in the fake, would leave two copies that drift apart.

With that in place, the test can cover the whole grid: failing at Run, at a Timer1 tick, or at a Timer2 tick, through a write that errors, a flush that finds no room because the driver is stalled, or a failure delivered later by the event loop. The messages become exact. An EIO write error and a late failure both read "the connection was lost: the device was unplugged or hung up". A stalled flush reads "cannot write: the device takes no data (Resource temporarily unavailable)". Each is prefixed by "Com1 (/dev/fake1): ".

The tricky part is proving that a handler stops at the failing write. For that I put a bar on the chart before anything runs by opening the port, feeding a reply, and closing it. A Run that fails at its first write must leave that chart untouched. When the failure comes on a tick, Run has already cleared the chart, so it must differ. A failing tick must also not go on to change the other timer's interval. For the late case, I first confirm nothing is reported synchronously, then wait with QTRY for the single report. After about 150 ms I check that neither the report count nor the write count has grown. Finally I clear the write failure and the stall, click Run, and expect it to be running with still exactly one report. The open-failure test also moves from plain strings to a structured error with QSerialPort::PermissionError and EACCES.

Other tests change along with it. The randomized test should inject all three kinds of failure, clear the stall when the cable comes back, and process events so late failures land before invariants are checked. The main-window test should show that a failure arriving while a message box is open does not stack a second box, and that one is shown again after the box closes.

One thing to confirm in the fixture: the value label still reads "16" in every row. I believe no failing path updates it, but it needs a look once the refactor is in.